The socket layer's mapping from host errno values to Winsock error codes is a switch that only compiles because two alias pairs (EWOULDBLOCK/EAGAIN, EOPNOTSUPP/ENOTSUP) are guarded with preprocessor comparisons. On a host where some other pair of these names shares a number, or where the values cannot be compared in the preprocessor, the build breaks or an alias goes unmapped. The mapping should build and give the same Winsock codes on any POSIX host, whatever aliases that host has. The file should also follow the project's current formatting style, which the sibling sources are adopting too.

Today codeOfErrno is a switch over host errno constants, each returning the Winsock code for the same BSD error, which is WSABASEERR plus the BSD number. Several errnos fold onto one code: EPERM and EACCES both give WsaEacces, EMFILE and ENFILE give WsaEmfile, ECONNRESET and EPIPE give WsaEconnreset, and ENOMEM and ENOBUFS give WsaEnobufs. Anything unlisted falls back to WsaEinval. The helper is used by failErrno and, for EAI_SYSTEM, by codeOfResolverError.

The weak point is that a switch rejects duplicate case labels. The code already hits this twice. It wraps EWOULDBLOCK in `#if EWOULDBLOCK != EAGAIN` and ENOTSUP in `#if EOPNOTSUPP != ENOTSUP`. Each new alias a host introduces needs another guard, and the guard only works if the macros expand to integers the preprocessor can compare. That is a portability trap in a file whose whole purpose is to sit on different POSIX hosts.

One option is adding more `#if` guards, but each one needs knowledge of which names collide where, so I won't. Instead I'm replacing the switch with a constant table of errno/code pairs and a linear scan that returns the first match, with WsaEinval as the default. Duplicate keys in an array are legal, so every name can be listed unconditionally and the compiler never sees a conflict. The rows keep the current pairings and qualifiers exactly, winsock:: where it was used and the bare names elsewhere, so each errno maps to the same Winsock code as before. A short linear scan is cheap here because it only runs on failure paths, and a table is easier to read and extend than a long switch.

On edge cases, "first row wins" matters only when two names share a number. Every alias pair in the table maps to the same code anyway (EWOULDBLOCK and EAGAIN to WsaEwouldblock, ENOTSUP and EOPNOTSUPP to WsaEopnotsupp), so row order does not change the result. I'll still put this rule in the comment so anyone adding a row knows which mapping applies. An errno that appears in no row still returns WsaEinval, which matches the switch's default.

The rest of the file needs the reformatting the project is applying elsewhere. The other sources I'm touching get the same treatment, and the header-first include order in the library source suggests a formatter configuration change, probably. One-line function bodies such as failErrno, wsInetAddr, wsNtohs, wsHtons and wsGetLastError move onto separate lines. Case labels with their statements on one line, in codeOfResolverError, the socket type switch in wsSocket and the option switch in wsSetSockOpt, are split so each statement sits on its own line. Wrapped calls and signatures such as wsRecvFrom and the copyText call in wsStartup are rejoined under the wider column limit. None of this should change behaviour.

Tests should check that each errno in the table yields its expected Winsock code, including both members of each alias pair and the folded pairs such as EPIPE to WsaEconnreset and ENOMEM to WsaEnobufs. They should also check that an unmapped errno yields WsaEinval and that a resolver EAI_SYSTEM failure reports the code for the errno current at that moment. If codeOfErrno is file-local, these checks probably have to go through a failing socket call followed by wsGetLastError, and I still need to look at how the existing tests inject failures.